The fake MIDI backend used in tests always hands back a client at once, so nothing can check how the app behaves when the MIDI system never answers a connection request. Tests need a way to simulate that hang, let the answer limit pass, and then clean up.

Right now FakeMidiBackend's create_input and create_output return a client immediately. So the answer-limit handling in the MIDI connection code, the path that logs that the system does not answer within 3 s, cannot be reached from tests. I want the fake header to offer four things: hold_client_creation, release_held_clients, and two waits, wait_for_held_creations and wait_for_clients_released, each bounded by a std::chrono::milliseconds limit and returning whether the condition was met. That needs <chrono> in the header.

A test thread has to know a creation is actually stuck before it advances the fake clock by MIDI_SYSTEM_ANSWER_LIMIT, so counting held creations matters. A held creation may return after the caller has given up, or after the backend is destroyed. So the destructor must release held creations, and a held creation must not touch the backend itself once it returns. Clients count as live from the moment they are asked for. Tests should then confirm they are all gone, so nothing lingers into the next test.